The test sources have drifted from the project's formatting style. Includes are out of order, some lines run past the column limit, and wrapped calls and long `+` concatenations are broken and indented by hand in several different ways. This affects the INI file tests and, alongside them, the region dialog, phone list and page fetcher tests. Running the formatter over these files produces noise in unrelated changes, and reviewers have to spot real edits among layout churn. I want the test code brought in line with the style, with no change at all to what the tests do or check.

The INI tests work as they are. The problem is purely layout. The includes list "core/config/IniFile.h" ahead of "core/TextCodec.h". Several EXPECT_EQ and ASSERT_TRUE calls go past the column limit on one line. The expected byte arrays in the write tests build a value from cp1251(...) plus raw QByteArray pieces, and their continuation lines sit at a shallow indent unrelated to where the expression starts. The other test files have the same kinds of drift: an include block that mixes gui and core headers, a one-line constructor initializer, a lambda passed to WhenModal that is indented oddly, and long QStringList initializers.

I won't nudge each line by hand. I'll let the project's formatter configuration decide everything, so the result can be reproduced and a later formatter run leaves these files alone. Hand-fixing only the worst lines would keep the noise coming back.

I need to be careful that reformatting cannot change meaning. The include reordering is the spot most likely to surprise. "core/TextCodec.h" sorts before "core/config/IniFile.h" because the comparison is by character code, and an uppercase T comes before a lowercase c. That is harmless here as long as no header depends on being included after another, which test includes probably don't. The same applies to the phone list test, where TextCodec moves ahead of PasswordScramble.

The string and byte literals are the other concern. Pieces like "Raw=\x98\xC0\r\n" and "[Last]\r\nx=1\r\ny=\xDE\r\n" are deliberately kept as separate QByteArray operands and must not be merged or re-escaped. A formatter only moves whitespace between tokens, so those bytes stay exactly as written. The multi-line cp1251(QStringLiteral(...)) blocks with adjacent literals keep their pieces too.

After formatting, the binary `+` operators in long expressions start each continuation line, aligned under the start of the right-hand side. Calls that don't fit are broken either after the opening parenthesis, with the arguments on an indented line, or by carrying trailing arguments such as &error onto the next line aligned with the first argument. For the nested writeString(readString(...)) call, the inner call now fits on one continuation line. The constructor initializer in the RegionDialogs fixture gets one member per line with leading commas. All of this is cosmetic.

No new test is needed, because nothing about behaviour changes. What has to hold is that every test file touched still compiles and its assertions are the same ones as before. Running the formatter again over these files should produce no further changes. The Unix-only test that caps file size with setrlimit and SIGXFSZ needs a glance as well, so I can confirm the rewrap of its writeString call left the arguments, including the 200-character QString, exactly as they were.